The results-window tests each keep their own copy of the code that finds a tree node by walking a path of texts from the root. Put that lookup alongside the other helpers these tests share, so every test finds nodes the same way and there is a single place to fix it.

Right now `OpenWindow::Node` in this test file walks the tree model itself. It starts at `model.index(0, 0)`, and for each text in the path it scans the rows under the current index for a child whose display text matches. When nothing matches, the index becomes invalid. The shared test-support header already provides `WaitUntil` and the chooser and message-box answering, and its comment describes it as what the results-window tests share. Node lookup belongs there too. Other tests probably need it, or already hold copies of it.

I'm moving the loop unchanged into a free inline `NodeAt` that takes a `const QAbstractItemModel&` and the path, and I'm adding the `QAbstractItemModel` include to the header. Keeping the `Node` member as a thin forwarder means the callers in this file don't change. The behaviour has to stay exactly the same. When several children share a text, the last match wins. An empty path returns the root. A missing step yields an invalid index, and a later step then searches the top-level rows, because an invalid parent stands for the model's top level. The existing tests already cover this, so they should pass as before.